When the firmware's memory-space map leaves out part of what a root bridge was actually given, the aperture check still answers as if the map were complete. A resize can then be reported as not fitting, or a bridge as having no window above 4 GB, when the map simply doesn't show its aperture. The tool should say the answer is unknown because the map is incomplete, in both text and JSON output.

Today JudgeAperture looks for a run the bridge owns that holds a Size-aligned block. Failing that, it falls back to a run whose owner is not said (OwnerNotSaid). Failing that, it gives NoWindowAbove4G when Size is at least FOUR_GB and no run above 4 GB may belong to the bridge. Otherwise it reports the size as not held. All of this trusts the runs in the ApertureModel. But a root bridge's Allocated ranges can sit in no run at all. When that happens the map is hiding an aperture, and "too small" or "no window" stops being something we know. The same gap affects the per-bridge description: when nothing above 4 GB is attributed, it claims Above 4G decoding is off or not offered.

My plan is a helper, AllocatedOutsideMap, that reports whether any allocated range of the bridge is contained in no run. It takes an Above4GOnly flag that skips ranges whose Limit is below FOUR_GB. It is declared in the header because both the judging code and the describing code need it. The verdict gets a new OutsideMap answer, token "outside-map". OutsideMap ranks below OwnerNotSaid, since a known candidate run is more specific, but above NoWindowAbove4G and too-small. The answer text reads like the other map-doubt answers. The describer uses the above-4 GB form only after the unsaid check. Tests should pin three things: an allocated range straddling a run boundary, which counts as outside; a bridge whose allocations all lie below 4 GB, which keeps the "no memory window" line; and the precedence between these answers.